Several sources still put short function bodies on the same line as the signature, like DefaultMessage and Variable_BuiltIn_Count. This clashes with the rest of the codebase and makes clang-format output noisy. Bring these files into the project's formatting style without changing behaviour.

This is a formatting pass over the built-in variable table source. DefaultMessage and Variable_BuiltIn_Count each fit their whole body on one line, while the other functions put their bodies on separate lines. The sibling files have the same mismatch: one-line inline accessors, single-line loop bodies, and comment columns padded out by hand. The style I want never puts a non-empty function body or a loop body on the same line as its header. Reformatting everything in one pass keeps later diffs free of whitespace churn.

Nothing semantic moves here. DefaultMessage still sends the message through g_ErrorConsole->Output with a trailing newline, s_message still defaults to it, and Variable_BuiltIn_Count still returns s_count. Include order in the test files gets alphabetised, which is harmless because those headers should not depend on each other's order. That is probably worth a quick check, though. No new test is needed: the existing built-in variable tests, including the count reaching 500 and the overflow message, should pass unchanged.